When the LI tracking table dialog cannot write its config file, the operator gets only a bare "Cannot write file" warning with the path. The warning should say what was lost: the table change was not made, because the server takes the table from that file. The reason the write failed should be reported the same way the other config dialogs now report it.

In LI_TrackingDlg::accept, the code builds the file text with LiFileText(Texts()), which can come back empty. It then calls platform::ReplaceFileContent. If either step fails, it shows a bare "Cannot write file: '%s'" warning. That text names the path but says nothing about the consequence. The server reads the LI table only from li.cfg, so a failed write means the change simply does not take effect. The operator needs to hear that, and probably also why the write failed. The settings, PSN-TP, encoder-group, address, input and output dialogs are moving to a shared reporting path in save_failures.h, and this dialog should match them.

So I route the result through ReplaceConfigFile(path, LiFileText(...)), which takes the optional text directly, and pass it to UnsavedFiles().Report. I give it the change name "The change of the LI tracking table" and UnsavedChange::NotMade. A warning appears only when the returned text is non-empty. The dialog still accepts afterwards, as it does now. A test should check three cases: a missing text and a failed write each produce a non-empty report that names the table change, and a successful write produces none.